When recording H.264 or H.265 streams by copying packets, some cameras send parameter sets, SEI or access unit delimiters in packets of their own, separate from the picture they belong to. The recording then holds packets that contain no picture, and a keyframe ends up split from its SPS/PPS. These units should travel in the same packet as the picture that follows them, so every video packet in the recording carries a picture.

Right now TRecording::Copy passes each video packet on as it arrives. The only merging it does is with FPending, when a packet's pts matches the pending one. A packet that holds nothing but SPS, PPS, VPS, SEI or an AUD has no picture, yet it is handled like one. What I need is a check on the Annex B bytes: look at each 00 00 01 start code and read the NAL type from the next byte. For H.264 that is header & 0x1F, and types 1 to 5 are slices. For HEVC it is (header >> 1) & 0x3F, and types below 32 are slices. Copy keeps non-picture packets in FCarried and puts them in front of the next picture packet, copying that packet's properties. Only if that allocation or the property copy fails does the packet go out unjoined.

Some edge cases matter. Data with no start code at all is counted as a picture, so length-prefixed input is never held back. A start code at the very end of the data, with no header byte after it, is not a picture. A 4-byte start code is matched at its inner 00 00 01. The test should cover these cases plus SPS/PPS, AUD, SEI followed by an IDR slice, a non-IDR slice, HEVC VPS/SPS/PPS, IDR_W_RADL and prefix SEI. I am also feeding the function to the fuzzer.